When the folder tree is loaded from disk, a symbolic link that points to a directory is skipped, so mail folders reached only through a link never show up. Links to directories should be followed. The walk must still avoid loops, avoid listing the same folder twice, and stay out of /proc, /sys and /dev, since files there look like mailboxes and some read as enormous.

Today the disk lister calls ListDirectory and marks an entry as a directory only when it is a folder and not a link. That rule is the only loop guard, so every directory reached through a link is dropped. To follow links and still stop, I need a way to tell whether two paths reach the same directory. GetIdentity works only on an open handle. For a link entry I want the target's identity from a path, with the link followed. So the platform header gets IdentityOfPath. It takes a path, fills a FileIdentity, and returns false with errno set when the path cannot be read. On POSIX it uses stat, which follows links. On Windows it opens the path with no access rights and all sharing, so other users of the file are not disturbed.

The lister then records the identity of each directory it opens and skips a link whose target was already walked, which covers both loops and a second path to one folder. It also compares device numbers against /proc, /sys and /dev and refuses them. If a link's target cannot be read, the link is left out. Tests should cover a link cycle, two links to one folder, a link into /proc, and a broken link.